The plugin statistics are bounded by a number of script names. When a server keeps sending answers with new script names, the tables keep growing, or they drop the wrong names. The stats, the JSON output and the metrics exposition should drop the names of plugins that have been gone longest. Every name in the latest answer and every name of a running plugin must stay. The plugin table has to keep the statistics informed of which names are current and which are running, including when the table is cleared.

Right now AddNewPlugins records a failed run in stats_ in two places. It does so as soon as it skips an entry because kMaxPlugins plugins already run, and again when the scheduler's Schedule() fails. The stats object never learns which script names belong to the latest answer or which ones are running. So when its bound is reached, it cannot protect those names over stale ones. The stats class now has an Assign taking the current and running name sets. Its eviction prefers names the answer left, then assigned-but-idle names, and evicts running names last. A name outside any answer is not even added. That last rule means order matters. If I count failures before Assign, a brand-new name from this answer would be rejected or evicted.

So I collect failed items in a local vector during the loop and keep the loop itself unchanged. After the loop, when stats_ is set, I call a helper that builds the name sets from `next` and from Plugins and hands both to Assign. Only then do I count the deferred failures. For a scheduling failure I store the map's item and not the copied plugin. The two hold the same content, and `next` outlives the call. ClearAllPlugins has to tell stats that nothing is current or running, so I call the helper with an empty map after clearing.

Tests should cover several things. With a small bound, the newest answer's names and running names survive and stale ones go first, across every table at once. The JSON stats and the exposed gauge series also stay within the bound after many answers with fresh names.